Dropping files onto the main window currently opens the first file while the drop is still being handled. The drag source waits for the drop to finish, and if the file is bad its error box appears inside the drop. Opening should happen after the drop returns. Separately, when a valid layout is followed by an invalid one, the document closes but the scroll bars keep their old range and position, and the view keeps its scroll offset. These should reset.

At present the drop handler calls straight into opening the first dropped file. The existing test checks `FileName()` and the window title right after `Drop`, so the work happens synchronously inside the drop event. That ties up the drag source for the whole load. If the file is invalid, the modal error box is shown while the drop is still on the stack. I want the drop to record the first path and post the open to the form's own event queue, so the drop returns at once. I'd post it rather than use a zero-timer because the tests can then flush it deterministically with `QCoreApplication::sendPostedEvents(form.get())`. Opening only the first file stays as it is.

The tests should pin that `FileName()` is still empty and `env.Messages` is empty right after `Drop`. Once posted events are flushed, the name and title should be set, or, for a bad file, exactly one message should exist and `Document()` should be null.

The second problem is in the path where `OpenFile` fails after a good document. The document, name and title are cleared, but `sbH` and `sbV` keep their range and value, and the view state keeps `ScrollX`/`ScrollY`. The failure path probably shares less cleanup with the close path than it should. It needs to zero both bars' minimum, maximum and value and reset the view's scroll state. The test scrolls to a non-zero `ScrollX` first, then asserts everything is zero.